Tool lines longer than the reader's fixed limit get cut, and the leftover text is handed back as the next record. That silently corrupts long vertex, face or other lines. Each line should come back whole, whatever its length, so long records parse correctly.

readToolLine reads into a static 1024-byte buffer with fgets. It skips lines starting with '#', then scans forward to the first number, 'v', 'f', 's' or '#'. When a physical line is longer than the buffer, fgets stops partway. The next call returns the remainder as a separate line, and the scan happily finds a number in it. So a long record becomes two bogus ones, with no error. A larger fixed buffer only moves the limit.

I'll switch to POSIX getline with a static pointer and capacity that grow as needed. The static-return contract stays as it is: callers still get a pointer that stays valid until the next call. The buffer is never freed, which is fine for a process-lifetime reader. I should add <cstdio> and check that getline is available on every platform we build for. A test should feed a line well over 1024 characters and expect one record carrying all its values, with the following line read as its own record.